The end-to-end checks and the session-measuring tool can only run the program at a scale of 1. We need to run it as on a desktop scaled to 200 %, so we can check and measure how it looks and behaves on high-DPI screens. The program under test must be scaled, while the screenshot helper and other X tools keep working in device pixels, so that their readings stay comparable.

Right now XDisplay stores only a display name and a grabber. environment() starts from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and is used for everything: the program under test, the helpers started by run(), and the screenshot grabber. I want XDisplay to take a scale with a default of 1, so existing callers keep working. It then hands the program under test QT_SCALE_FACTOR set to that scale. I can't put the factor into the shared environment, because the helpers and the grabber would inherit it. If QT_SCALE_FACTOR is already set in the caller's environment, it would leak through systemEnvironment() as well.

So I'll split out a private toolEnvironment() that removes QT_SCALE_FACTOR explicitly. run() and screenshot() will use it. environment() builds on it and adds the factor only when scale_ is not 1. The measuring tool must also unset the variable in its own process, take a scale argument, and multiply its click offsets and expected-page geometry by the scale. fittedPage also gets a ratio parameter. A test should check that a scaled run still matches pixel-exact screenshots, and that the default scale of 1 leaves the environment as it was.